If someone hand-edits options.xml, the music and sound volumes are read back exactly as written. That means values like 7, -2, 1e30, inf or nan reach the game unchecked and get written out again on the next save. Loaded volumes should always end up between 0 and 1. A value that is not a number should fall back to the usual default. Whatever was loaded should then be saved back in that bounded form.

Today GlobalData::LoadOptions starts from defaults of 0.5 for music, presumably, and 1.0 for sound. It then lets root.GetFloat overwrite them with whatever the attributes hold and applies the result as is. A volume of 7, a negative one, an infinity or a NaN from a hand-edited file passes straight through. SaveOptions then writes it back, so the bad value persists.

I plan to bound both volumes right after reading them. If the value is NaN it keeps the group's default, 0.5 for music and 1.0 for sound. Otherwise it goes through std::clamp to 0..1. The NaN check has to come first, because comparisons against NaN are all false, so clamp would pass it through unchanged. Infinities need no special case: clamp sends +inf to 1 and -inf to 0, and 1e30 behaves the same way.

Fixing this at load time means the in-memory values are sane before they reach the sound manager, and saving needs no changes of its own. Valid values such as 0.3 and 0.6 must come through untouched.

The test writes a file for each case and loads only the volumes. It checks Music() and Sound() against the expected values, saves, and then checks that the written options contain the bounded numbers. The NaN cases need both spellings, "nan" and "NaN", because I expect the float parser to accept both; that still needs a look.